The HTML export only writes a picture file for controls that keep their picture in the report's own picture type. A control from another library that shows a picture only by painting it through StretchPicture gets no image in the exported document, so its output is missing. Any control that actually paints something there should become a JPEG in the picture folder beside the document, with its own file each time it is printed, and an img tag at its place. Controls that paint nothing, such as labels, must still produce no image.

Today TRepGHTMLDocumentFilter::WritePicture takes the control together with a TRepPicture. It gives up when the size is not positive or the picture is Empty(), and otherwise paints that picture, bitmap or not, onto a white RGB32 bitmap before encoding it. Getting that TRepPicture probably depends on the concrete control classes from RepCtrls.h. So a control whose only way of showing an image is overriding StretchPicture never reaches the writer. I could add more known classes, but that never covers controls from other libraries. StretchPicture is the one hook every picture-showing control implements, so I'll use it as the test.

The new WritePicture takes no picture argument and returns bool. It still returns false for a non-positive width or height. Otherwise it has the control StretchPicture onto a transparent ARGB32 sheet through a TCanvas and scans for any pixel with non-zero alpha. If none is found, the control drew nothing (a plain or rich text control) and the result is false, so no file and no img tag are written. When something was drawn, the control is rendered onto the white bitmap and encoded as before. The caller must act on that result, and the RepCtrls.h include can go. Separately, the abstract filter's output bookkeeping (OpenOutput, CloseOutput, Write, MemoryOutput and the page counters) seems to duplicate what TRepOutputFilter in ExportText.h already has. I'll probably base TRepGAbstractExportFilter on it, call StartDocument, and mark page files as not synced output in BeginNextPage.

The test needs a control that only overrides StretchPicture to fill red, named "Chart", printed twice at 30×20 device pixels, plus a TRepLabel, with PictureDir set to "pics". It should pin down that the folder holds exactly Chart1.jpg and Chart2.jpg, and that the page has the exact absolute DIV with img src, width and height for the first print and the second print at top 60. There should be only two img tags. Decoding Chart2.jpg with djpeg should show a red last pixel.